Several test programs each carry their own identical copy of a small seeded pseudo-random generator, with next() and below(). These copies can drift apart and have to be fixed in several places. The tests should share one generator and keep their current sequences unchanged.

This file defines a file-local Random class in an anonymous namespace. It holds a 64-bit state, advances it by 0x9e3779b97f4a7c15 in next() and mixes the result with two multiply-xorshift rounds. below(n) returns next() % n. At least two other test files hold the same next() and below(). One of them adds micro() and chance() on top of it. I plan to move the generator into a shared support header under upright::test. Here a using-declaration keeps the name Random, so none of the call sites in this file need to change. The file that has extra helpers can derive from the shared class and inherit its constructor.

The shared version must keep the exact constants, the shift amounts and the modulo in below(). Otherwise any test that is seeded for reproducibility will draw different cases. Like before, below(0) divides by zero, so callers must not pass 0. A good test seeds the shared Random with a fixed value and checks the first few outputs of next() against values recorded from the current code. I still need to check that the build puts support/ on this target's include path.